Right now the game only finds its data files (the mok_datos folder, the music, the font) when it is started from its own directory. I want it to find its data when launched from anywhere, to say clearly when the data cannot be found, and to answer --help and --version. The game cannot be installed or run from a shortcut otherwise.

The startup header declares startup_safe_requested. It treats almost any argument after the program name that contains "safe" (case-sensitive) as safe mode, so "nosafe" counts too, but "ssafe" does not. Every asset is opened by a relative path like "mok_datos/mapa1_colision.jpg", so the working directory decides whether anything loads. I'll move argument parsing into its own command-line module so that --help, --version and safe mode are handled in one place. Then startup_safe_requested, its declaration and its table test go. Data lookup goes behind a single resolver, data_path, that every loader calls: sound, textures, level layers, collision and the menu font. That beats scattering prefix logic through each loader.

startup_begin now also locates the data folder before the safe-mode notice. It reports failures without promising standard error, probably through a message box under a "Mok" caption. game_main returns 0 after --help or --version and 1 when the data or the window is missing. The end-to-end harness needs to control MOK_DATA_DIR, so tests unset it by default. It should also allow a different program path. Tests should pin down the lookup from another directory, the missing-data exit status, and how the old "safe" forms behave from now on.